The scene tests for the polygon imager model are awkward to maintain. Each file lists the shared scene test helpers one by one, so every new helper means editing a list of using-declarations. Related mesh counts are checked by separate assertions, so a failure shows only the first wrong number, and a stray ASSERT can stop the test before the rest is reported. The two overtube tests set up the same frame for closely linked checks. I want these tests tighter and easier to read, with clearer failures and no loss of coverage, to match the other scene and tool tests.

At the top of this test file there are six using-declarations pulling ArcFrame, ExpectFacesWoundLikeNormals, ExpectNear, NormalOf, PositionOf and StraightFrame out of the testing namespace. The file sits inside namespace kestrava, so unqualified `testing` resolves to kestrava::testing, the scene test helpers, and not to gtest's ::testing. One using-directive with a short comment does the same job and stops new helpers from needing an extra line. The same directive is going into the other scene test files, so this keeps them consistent. I will need to make sure no name it brings in clashes with anything local to this file, such as SetCutoffMarkers or the fixture helpers.

The count checks are the main point. BuildsOneTubeWithATipDomeAndAnEndDisc checks the three endoscope meshes with one EXPECT_EQ for 1210 and then two ASSERT_EQs for 40 and 11. If the tube's count is off, the dome and disc counts are still checked. But if the dome's count is off, the disc is never looked at. Comparing one std::tuple of expected counts with a tuple of the actual VertexCount() values makes gtest print all three together. A change to ring or side counts usually moves several meshes at once, so seeing all of them at the same time tells me more than seeing one. I keep this as ASSERT_EQ, because the loop that follows checks winding on all three meshes and gains little if the shapes are already wrong. Endoscope(1) and Endoscope(2) were already asserted, so this only makes the tube's count fatal as well.

In SplitsTheTubeAtInvalidSensorsAndDomesOnlyTheTip the three counts for meshes 0, 1 and 3 were plain EXPECT_EQs, so the tuple stays non-fatal there. The inline comments about 17 rings for sensors 0..2 and 89 rings for sensors 4..15 can no longer sit beside each value, so I fold them into one comment above the check that also mentions the dome. std::tuple with class template argument deduction needs C++17. The other scene tests already rely on that, and I include <tuple> explicitly rather than count on it arriving through gtest.

In the scope length test, the ProcedurePeg check returns 0.75 straight after the plane moves to 0.32. Without context that looks like a mistake. A trailing comment saying the plane only cuts colonoscopies records why it is right.

The overtube fixture has two tests. StartsAtTheEndoscopePointNearestItsSensor checks where the tube starts, the sensor sphere and the end vertex. SecondKindReachesBackTowardsTheTipButNotPastIt switches OvertubeKind to 2 and checks again. These belong together, so I merge them into one test whose name covers both behaviours, with the old second name kept as a comment at the point where the kind changes. The edge case is shared state. Before, the second part started from a fresh StraightFrame. Now it starts from whatever the first part leaves behind. The first part only builds and reads meshes through ExpectTubeFrom, Centroid and PositionOf, and probably never changes Frame itself. Still, I will check that ExpectTubeFrom rebuilds the model from scratch, so nothing from the kind-1 overtube carries over into the kind-2 counts.

Coverage should stay exactly the same. Every expected number remains: 1210, 40 and 11; 170, 40 and 890; the 0.275 and 0.175 starting points with 81 and 97 rings; and the same tolerances. What these tests pin down does not change. Once this is done I will run the whole scene suite to confirm the using-directive compiles cleanly in each file and that the merged overtube test passes in a single pass.